The shared run state in `tylog::Run` still holds yes/no switches such as the partial-duplicate display, the duplicate flag and the time-on-running state as numbers that callers set to 0 or 1 and test with `== 1`. The edit index also looks like a floating-point value. These should be true on/off switches and a whole-number index, so the code and its tests say what they mean.

Today `OutfrmWindow::Form_Load` sets `Run.PartialDupeDisplay = 1`. `CheckDupeAtLog` resets `Run.DupeFlag` to 0, sets it to 1 on a duplicate and then branches on `Run.DupeFlag == 1`. `PartialDupeList` checks `PartialDupeDisplay == 1` and `TimeOnRunning == 1`. A value other than 0 or 1 would quietly count as "off" there, and nothing stops one being stored. The tests repeat this: the duplicate switch test expects `PartialDupeDisplay` to equal 0 and then 1, and the edit test compares `EditIndex` with `2.0f`, which suggests that field is probably a float even though it indexes `ContactLog.Rec`. I plan to declare the three flags as `bool` and `EditIndex` as an integer. I would rather change the declarations than tighten each comparison, because then the type itself rules out in-between values and the call sites can read as plain conditions.

Once the types change, every assignment of 0 or 1 to these fields becomes `false` or `true`, and every `== 1` becomes a bare test. Other uses still need a look: arithmetic on the flags, anything that saves or loads them, and places that index with `EditIndex` or store a float into it. In the tests, the partial-duplicate switch should be checked with `EXPECT_FALSE` after the first click and `EXPECT_TRUE` after the second. The edit test should expect the integer index 2, so it pins the new type and no longer leans on a float comparison.